The field-kind enum that MemTable fields use (Data, InternalCalc, Calculated, Lookup) has a generic name, FieldKind, that is ambiguous beside other field concepts in the project. It should be called StoredFieldKind everywhere callers and tests pass or compare it. Behaviour must not change.

Today MemTable::addField takes a FieldKind defaulting to Data. It gives a field a data slot only when the kind is Data or InternalCalc, which grows the store width and clears the lookup indexes. Field stores the kind, exposes it through Kind(), and uses it in value() to pick the calculated or lookup path. StreamFieldDefinition also carries a kind. The name FieldKind is probably too generic and risks colliding with or being confused for another kind of field classification, so I am renaming the type rather than wrapping it in a namespace or adding an alias. An alias would leave both spellings alive.

This is a pure rename. The enumerators and the Data/InternalCalc branch in addField stay as they are. The addField declaration and definition, the Field constructor, Kind(), mKind, the stream definition, and every caller all need updating: test fixtures, the fuzzer, and the slot-table setup. Other users of the old name still need a search. The existing tests that compare Kind() against Data already pin down the behaviour once they compile against the new name.